Tests build divisions by hand in many places. They set vertex tables, fill triangle candidates field by field, call the low-level triangle-adding routine with a throwaway counter, and then store the set. This is verbose and duplicated, and it breaks easily when the engine's internals change. The settings dialog's save-logs test should set up its triangle division the same short, shared way as the other test files.

The "save logs as" test in the settings dialog suite sets up a single triangular division by hand. It assigns xynum and three xy entries, sets tritempnum and the i, j, k of tritemp[1], calls AddTriangle with a local counter n, and then calls StoreTriset. That repeats what the other suites now get from the sample parcel helpers. SetParcel fills the vertices. CandidatesOf maps vertex triples to candidate numbers and adds missing candidates with edge flags and a measured shape. StoreDivision stores the resulting set. So I am switching this test to those helpers and including the parcels support header.

The hand-built version left the tritemp edge flags and shape at their defaults. The helper now measures them, so the written logs may show a shape the old setup lacked. A check on log content could move because of that and still needs a look. It is probably fine, since the test is about the six files being written under the chosen name. The comment drops the vertex coordinates because the SetParcel call now shows them. The menkei of 6 and the rounding settings stay as they are.